The import command's progress callback still reads progress events as loosely typed JSON, looking up "stats"/"total" and "current" fields by string key. The import progress is now reported as a structured object, so the command should read those fields directly and stay consistent with it.

Right now the `progress` lambda in `import` takes a `nlohmann::ordered_json` and digs out `event["stats"]["total"]` with `get<std::int64_t>()`, and reads `file_bytes_done` and `file_bytes_total` from `event["current"]` through `value(..., 0.0)`. The progress events handed to it by `bh::mbox_import::import_mbox_path` are probably now a typed `bh::jobs::Progress`. If so, the JSON-shaped callback no longer fits, and string keys would never catch a renamed field anyway. I'll change the lambda to take `const bh::jobs::Progress&` and read `event.stats.total` and `event.current.file_bytes_done`/`file_bytes_total` as members.

The byte counts look optional, so `value_or(0)` keeps the old behaviour of printing 0 when they are missing. Dividing by `1e6` still gives a double for `%.0f`. The `next_report` throttling and the `REPORT_EVERY` step stay as they are. I still need to check that other callers of `import_mbox_path` use the same type. A test should pin down that a progress event with no byte counts prints 0 MB, and that reporting fires only when the total crosses the threshold.